Two log lines around the /usr/sav2 swap mislead the operator. When the room check cannot tell the need, the line names only the live tree, not which look failed (a stat, a statvfs, the walk of the staging tree) or why. When a kept file is removed because it has other links, the log says it was "not of the kind the staging tree has there", which is false. Each case needs a line that states its real cause.

Today `room_unknown` takes one %s, the live tree, and its comment covers only a staging walk that could not finish. The room check can also fail on a stat or statvfs, and in every case the operator sees "cannot tell the room needed" with no path and no error. I widen the comment to cover all of these looks and give the format two more %s: the path of the failed look, then the error text. It stays one message, since the result is the same in every case (live trees kept). Adding separate constants per cause would only repeat the same words. Every caller that formats `room_unknown` now has to pass the path and the strerror text. I still need to find all of them, because a missing argument to a printf-style call compiles and then reads garbage. A test should force a failing look and check that the logged line holds both the path and the error.

In `empty_live2`, a regular file with `st_nlink > 1` is already removed before cp -rf runs, because the copy would write into the shared inode outside the tree. The log still reports it as `kept_entry_removed`. I add `kept_entry_linked_removed` and pick between the two lines by whether the entry is of another kind. A link, or a file type that differs from the staged one, keeps the old message. A same-kind file removed only for its extra links gets the new one. The comment above the group gains the linked-file case. Tests should cover a hard-linked file of the right kind, which must give the new line, and a symlink, which must still give the old one.